Developing a camera RAW file can only be stopped while the sensor data is still loading. After that, progress jumps straight through 70, 85, 90 and 100, with nothing in between. On a large file the progress bar sits still during the long demosaic, colour and output work. Setting the abort flag then does nothing until the whole picture is done, so closing the window has to wait.

Each stage should report its progress row by row within its own share. A stop should take effect at the next report in any stage. The reader should return quietly with the reason "camera RAW: the development was stopped", report nothing further, and never hand back leftover memory as picture rows.

Today the progress test expects loading to report at or below 50. After that it expects exactly four final reports: 70, 85, 90 and 100. So the demosaic, colour conversion and output stages each speak once, at a fixed point, and stay silent while they work. Where the abort flag is checked after loading still needs a look. Probably it is only read alongside the loading reports. That fits the window-close test, which stops the develop while it is still loading. Once the reader reaches 70, a stop request has nowhere to land.

The aim is to give each stage a share of the bar and a report per row. Demosaic runs from 70 to 80, with the gradient refinement taking its own part inside that range. Colours run to 85, output to 90, and the end is 100. Every report is also a place to check the flag.

I could check the flag only between stages, but that is exactly the coarse behaviour I am trying to fix. Threading a return value out of every row loop would touch every inner routine. Instead, the report itself can raise an internal stop when the flag is set. The reader catches that stop at its top level, records the reason in the abort note and returns normally. The Fuji rotation already seems to take a per-row callback and let a stop escape without touching the picture, so the same pattern should work for the other stages.

The edge cases need care. With quick interpolation there is no refinement pass, so a value such as 76 must appear only in the refined path. The reports must never go backwards from 70 onward. After the stop nothing more may be reported from the reader, not even 100. The main window still sees a final 100 from the I/O layer, but that comes from outside the reader. If the stop arrives while the output bitmap is being written, the rows not yet reached must be zero and not whatever the allocation held. The row buffer therefore has to be cleared when it is created. The plug-in's stop test and the main window's close should feed the same flag, and they probably need small changes of their own to do so.

This test pins the progress shape down for both quick and refined interpolation:
- 70, 85, 90 and 100 are all present, and the last report is 100.
- Everything before 70 is at most 50, and everything from 70 on is sorted.
- 76 appears only when refining.
- 82 and 87 both appear, which shows the colour and output stages now report in steps.

A second test sets the flag at the first report at or above a threshold, once per stage: 10 for loading, 71 for demosaic, 76 for refinement (non-quick), 81 for colours and 87 for output. It uses a 120 by 160 file so each stage has enough rows to report more than once.

In each case the read must not throw, the flag must remain set, and the note must read "camera RAW: the development was stopped". No report may follow the one that set the flag. If a picture came back at all, its first row must hold data and its last row must be zero. That proves a stop during output leaves only written rows and zeros behind.